The whole-data evaluation that the WholeData fit arithmetic uses cannot be reached from outside the file that defines it. That means tests cannot check its s-square and gradient against sums written out point by point. It should be callable through the header so its correctness can be tested directly.

Right now DriftModelOverData lives inside the file's anonymous namespace, together with BlockSums and the trial-loop constants such as kGradientTolerance and kMaxTrials. Its linkage is internal, so a test cannot link against it. That matters because the function carries the blockwise products of q for consecutive distances and an exponential per point across gaps, which is exactly the kind of arithmetic that needs an independent check. I plan to close the anonymous namespace just before the function and reopen it just after. BlockSums and the constants stay hidden. Only this one function becomes public. I prefer this to moving it into a separate file or exposing BlockSums, because it keeps the helpers private.

The header also needs a declaration describing p = (Di, Da, Tc, s), the weighted or plain choice taken from the module, and a gradient pointer that may be null. A test should compare the function against point-by-point sums on data that has both consecutive distances and gaps. It should cover weighted and plain modules, a small Tc where the exponentials underflow, and a huge Tc. It should also check that passing a null gradient gives the identical s-square.